The AV1 layer selection moves up slowly in temporal layers. When the current temporal layer is below the target and a frame of a higher layer arrives, that frame is dropped if its layer is above the target, so the upgrade waits for a later frame. The wanted behaviour: below the target, take any higher temporal layer at once, even one above the target. Then return to the target when a frame of the target layer ends. The upgrade should take effect sooner and match the VP9 path. The AV1 tests should state this new behaviour.

Today the AV1 tests require that a temporal upgrade never passes the target. TemporalLayersUpAtOnceNeverAboveTheTarget starts at spatial 0, temporal 0. It expects a layer-2 frame to be refused, with the current layer staying 0, before a layer-1 frame is sent and lifts it to 1. The L3T3 series treats a frame as wanted only when its temporal layer is at or below the target. So with the 0 2 1 2 pattern and a target of 1, the layer-2 frame of unit 1 is always dropped, and the upgrade only happens at unit 2.

I want the upgrade to happen on the first higher-layer frame that shows up, not only on one at or below the target. The layer can stay above the target only briefly. The way down should follow the rule the spatial side already has in SpatialDownAtTheEndOfATargetLayerFrame: the switch happens when a frame of the target layer ends, not in the middle of one. The VP9 series moves the same way at the same time. There, picture 101 of layer 2 is the first switching-up point and is taken even for a target of 1, and picture 102, an ended layer-1 frame, brings it back. The AV1 and VP9 expectations therefore agree. Clamping the upgrade to the target is simpler, but it costs a frame period of lower frame rate for no gain. The overshoot lasts only until the next target-layer frame ends.

There are edge cases to check. After coming back down to the target, a later layer-2 frame must be refused, because the overshoot only applies when starting below the target. The comment in the VP9 test says this too: once at the target, a higher switching-up point does not switch. Several layer-2 frames in a row while above the target should all go out. Raising the target to 2 afterwards must still let layer 2 through.

I rename the unit test to TemporalLayersUpAtOnceDownAtTheEndOfATargetFrame and walk it through several steps. The first layer-2 frame is sent and the current layer becomes 2. A second layer-2 frame is sent. A layer-1 frame is sent and the current layer becomes 1. Then a layer-2 frame is refused. In the L3T3 series I mark unit 1 as wanted whenever the temporal target is above 0, still limited by the spatial target, and I explain the reason in the comment above it.